The posting screens' tests check that live text is at least 10 points and that the controls sit apart and inside the window, but nothing checks the words and letters baked into the art. On phones, the share buttons' letters or the panel titles could shrink below a readable size without any test failing. The post panel and the picture panel should fail on phones when art lettering reads under 10 points.

In the StagePosting test that walks each device, the post panel and the picture (pause) panel are currently checked with expectControlsApartAndInside and a captured frame, after other expectations on the layer's children. Text drawn as labels is covered elsewhere, but words drawn into sprites (the share buttons' letters, panel captions) are pixels to these checks. The same readability check for art words is being added across the other stage screens: boss intro, pause menu, level end, battle, tutorial, resume dialog. It takes a node, the bundle's manifest via owtest::bundleManifest(DG_BUNDLE_MANIFEST), and a label. So here I include dg_art_lettering_checks.h and call expectReadableArtWords on the layer at both panels.

I guard both calls with !tablet. That matches the other screens, where the art-word check runs only on phones. The classic-play and tutorial checks are the exceptions and run on every device. The layer is already checked for controls at these two points, and the frames are taken right after, so I place the calls between those. The labels reuse "device + post panel" and "device + picture panel" so a failure names the device and the panel. A test should pin down that on each phone every word in the art on both panels reads 10 points or more.